The thermal results dialog is tied to the thermal input screen and the shell's main window. It reads the input screen's captions, edits and radio selections directly when building a report. On quit it closes the input screen and the main form, and on close it re-shows the input screen. So the dialog cannot be built, reused or tested without the shell and the input dialog existing as globals. The results screen should own only its results. Its owner should decide what happens to the other windows and should supply the input side of the report.

Today `TResults1::snapshot()` checks the global `Combi1Dlg`. It walks every `ti::Quantity`, pulls caption text from either a `QLabel` or a `QAbstractButton`, and records the edit's text and visibility. It also copies both radio group selections into `arrangementItem` and `mixingItem`. `quit()` closes itself, then `Combi1Dlg` and `Mainform`, and `closeEvent` re-shows `Combi1Dlg`. The result is that this file includes `shell/Main.h`, `shell/Centre.h` and `thermal/ui/Combi1.h`. That is the coupling I want gone. `Centre` can come from `common/ui/Centre.h` instead.

I'll turn both window actions into signals, `quitRequested()` and `closed()`, and let whoever creates the dialog connect them to close the input screen and main form, or to re-show the input screen. Input collection moves out beside the solver code as `ReadThermalReportInputs(const TCombi1Dlg&, ThermalReportSnapshot&)`. The results dialog holds an optional callback, `reportInputs_`, that fills the snapshot. Injecting a callback is better than passing the dialog in, because it keeps this file free of any input-screen type. When no callback is set, the inputs are left empty, much as a null `Combi1Dlg` skipped them before. `RunThermalAnalysis` now takes the screen and returns the optional state rather than showing results and hiding the input dialog itself. The caller has to take over the show and hide, and wiring the signals and callback, which still needs a look.

One ordering detail: `quit()` calls `close()` before emitting `quitRequested`, so `closed` fires first. A handler that re-shows the input screen will briefly do so before quit closes it. Tests should pin down that the snapshot's results fill without a callback, that inputs come through when one is installed, and that quit emits both signals.